The benchmark and the fuzz targets each define their own do-nothing message sink for the calculator. These copies repeat the same code and can drift apart. All of them should use one shared test sink, so a change to the calculator's sink interface touches one place.

Today the benchmark defines a local NullSink that overrides updateFault and ceilFault with empty bodies. Its Loaded fixture holds one and hands it to Calculator. The two fuzz targets carry identical copies. The cause is plain duplication. Each file got its own sink because none was shared, so every MessageSink override is written three times.

I'll point all three at clockdeck::test::RecordingSink from support/recordingsink.h and drop the direct include of calc/calculator.h. That relies on the support header bringing Calculator in, which I should confirm. Using the recording sink rather than moving NullSink into the shared header also lets a test assert that no faults were raised.

One thing to check is that Loaded keeps its sink across benchmark iterations. If a timed press ever faults, the recorded messages grow and distort the sub-3 us and sub-2 us medians. A quick check should confirm the benchmark's presses record nothing.